When the netfilter flow source drops a flow, the packet disappears without a trace. The local program that started the connection gets no answer. It sits in connect or keeps retransmitting until its own timeout runs out, so a blocked connection looks like a network hang.

What I want instead is an immediate, ordinary refusal. A blocked outbound TCP connect should fail at once as "connection refused", and other protocols should get the usual ICMP port-unreachable. This should work for both IPv4 and IPv6. Install and removal should still clean up anything an earlier run left behind.

Today NetfilterRules has two hooks, OUTPUT and INPUT. Each one jumps to its own chain in the configured table, which is mangle in the tests. Each own chain holds a single rule that sends conntrack-NEW packets to NFQUEUE with --queue-bypass. Every command goes through command(), which always passes "-t settings_.table". The tools are stored as plain path strings, iptables first and ip6tables second. Nothing in this setup can answer a local program when the queue decides against a flow.

The queue can do no more than accept or drop, and REJECT may only stand in the filter table. So the rejection has to happen in a separate place. The queue will pass the dropped flow's packets on with a mark, and a chain in filter's OUTPUT, named by rejectChain() as prefix plus "_REJECT", will reject packets carrying that mark. I am putting the mark value in NetfilterRuleSettings as rejectMark, with a default that NfqueueFlowSource copies across. I match it as the whole value in hex with "-m mark --mark", not under a mask. That way another user of the mark bits is not caught by it.

The way the code is built already points at the approach. I can add the table to Hook, so hooks() returns three entries and the third is {"filter", "OUTPUT", rejectChain()}. Then removeFrom and installInto keep their existing loop and simply pass hook.table down through run, exitStatus and command. Those three functions stop reading settings_.table themselves. I considered special-casing the reject chain inside installInto, but carrying the table in the hook keeps removal symmetric without any extra code. The one real difference between hooks is what goes inside the chain. So I am moving the rule bodies into chainRules(tool, hook), which returns one argument list per -A. installInto will still create the chain, fill it, and only then insert the jump at position 1, so nothing ever jumps into a half-built chain.

The reject rules depend on the address family. TCP gets "--reject-with tcp-reset", because a reset arriving at a socket in SYN-SENT surfaces as a refused connect. Everything else gets icmp-port-unreachable from iptables and icmp6-port-unreachable from ip6tables, since ip6tables does not accept the IPv4 name. The TCP rule has to come before the catch-all. That means chainRules needs to know the family, so tools_ becomes a vector of Tool holding a path and an ipv6 flag. findTools sets the flag from its position, using tools_.size() == 1 when it pushes, which relies on ip6tables being searched second. Formatting the mark needs a small snprintf helper that produces "0x%x".

Removal needs one more thought. removeFrom deletes jumps in a loop capped by kMaxJumpRemovals, then lists, flushes and deletes each own chain. Because the hook carries its table, those commands now reach filter for the reject chain. Rollback on a failed install also iterates tools_, and that still works unchanged because it calls the same removeFrom. There is an outside risk that some other user has a chain with the same name in filter, but the prefix already makes that unlikely.

The test should read back both tables for each tool, prefixing every line with its table name. After install it should expect each of the following exactly once:
- the mangle chains, jumps and NFQUEUE rules as before;
- "-N VARNELTEST_REJECT" and the OUTPUT jump in filter;
- the TCP reset rule;
- the family-appropriate port-unreachable rule.

iptables -S prints "-p tcp" before the mark match, so the expected strings have to follow that order. A second install must not duplicate anything, and remove should bring both tables back to their pristine listing.